The solver's gradient updates are done on a single thread, even when training is already given several threads for kernel computation. This covers the row updates that rebuild gradients when shrinking is undone and the reference-gradient update when a variable toggles its bounded state. On large problems these long passes over the gradient become a visible serial cost. Long row updates should be spread across the available threads. They must give exactly the same bits as the single-threaded loop, so results stay reproducible whatever thread count is used.

Today axpy_row just forwards to kaltro::detail::update_one over [from, to), computing g[p] -= d * r[p]. It is called from unshrink in both branches, with ranges from l to n, and from togbar over the whole of gref, from 0 to n. Nothing in it knows about threads. The solver setup elsewhere now fills s.threads from the thread count, so the information is available on the KALTRO object. I'll pass *this into axpy_row and let it decide.

Each g[p] depends only on its own product, so cutting the range into pieces and running update_one on each piece gives the same bits as one loop. There is no reduction order to worry about. That is why I split by position rather than attempt anything cleverer. I use fixed pieces of kPiece = 16384 positions through kaltro::detail::each on s.threads threads, and only when the stretch is at least twice a piece. Below that, handing work to other threads costs more than it saves. The piece count is the ceiling of (to - from) / kPiece. The last piece is clipped to `to` when fewer than kPiece positions remain, so the tail is neither lost nor overrun. With threads at 1, or on short ranges, the path is exactly the old single call.

A test should check that updates on ranges straddling 2*kPiece, with a ragged tail, match the one-thread result bit for bit. It should also check that full training with several threads reproduces the single-thread model exactly, alongside the existing thread tests for kernel walks.